The text-drawing tests keep their own raw pixel reader, and other test files each keep a slightly different one of their own. The readers differ in detail: this file's reads memory directly without locking the surface, and whole-surface comparisons are hand-written loops. I want these tests to use the shared test-harness pixel helpers so they read surfaces one way and compare whole surfaces in one agreed way, with no behaviour change in what the tests check.

Today this file defines a static Pixel(SDL_Surface*, x, y) that computes the address from pitch and x*4 and dereferences it without locking the surface. SameArea and the ink/outside count in GlyphsLandInTheirBoxesAtThePen both go through it, and the fixture's Same() calls SameArea over the full height and width of a. The harness now has PixelAt, which locks and unlocks around the read, and PixelsDiffering, which compares two 32-bit surfaces over a range or as a whole. I'll drop the local Pixel and call PixelAt from SameArea and from the ink loop. Same() becomes PixelsDiffering(a, b) == 0. That is slightly stricter than before: it returns -1 if either surface is null, the sizes differ, or either surface is not 4 bytes per pixel, and -1 is not zero, so Same() fails in those cases rather than reading outside the memory.

I keep SameArea because it compares rows at different y offsets in a and b, and PixelsDiffering only compares the same coordinates in both surfaces. The default keep mask presumably covers every bit. I still need to check that, so that the whole-surface comparison matches the old exact comparison. These surfaces are probably 32-bit, like the helpers assume. The tests should keep passing as they are. The real check is that they still pass, and that GlyphsLandInTheirBoxesAtThePen still counts the same ink and reports nothing outside the glyph box.